With libstdc++ 12, the buffers returned by the public encode_sub and decode_sub operations can come back longer than their contract says. The string's growth policy leaks into the result, so text or bytes are followed by stray characters. Each buffer should have exactly the documented size on every standard library: (n+2)/3*4 characters for encoding and (n+2)/3*3 bytes for decoding. Callers rely on those sizes.

make_buffer uses resize_and_overwrite when it is available. The lambda returns the count n that it is handed. libstdc++ 12 hands the operation the grown capacity and not the requested size (GCC bug 109703), so the string keeps every byte up to that capacity. The lambda should ignore its second parameter and return the captured size. The write callback still fills exactly size bytes, and the fallback branch that calls resize is probably fine already. I prefer this to rounding the result down afterwards because returning size is what the resize_and_overwrite contract expects anyway.

In the test file, the model decoder checks trailing padding with std::all_of over iterators built from a ptrdiff_t cast. While I am there I will write it as text.substr(i + 4).find_first_not_of(pad_char), which reads more simply. For coverage I will add a test that runs every length from 0 to 100 with a seeded generator. It encodes with encode_sub and asserts that the buffer size is (n+2)/3*4 and that the buffer matches model_encode with padding. It then decodes that buffer with decode_sub and asserts a size of (n+2)/3*3, with the first n bytes equal to the input. Length zero and every remainder mod 3 are included.